The roster entry page keeps its own search text, added/removed notices and save-error state, and its own save-or-roll-back logic. A new roster browser, and the champion detail opened from a profile's "Edit roster settings", need the same add/remove/undo behaviour. Share it so all surfaces behave identically.

Right now RosterEntryState holds searchText, justAdded, removal and persistenceError directly. The entry page's source has a private saveOrRollBack helper, and toggleOwnership, undoAdd and undoRemoval each do their own store work and then save. The new Roster section browses and edits the same rows. If it copied that code, two save-and-roll-back paths would drift apart, so I am moving the shared fields into a common RosterEditState in roster/roster_edits.hpp. RosterEntryState then inherits from it and keeps only addedHere, which is specific to this page.

The entry functions become thin callers of the shared operations. addedHere still grows only when the add actually saved, which is why the shared add reports success. The undoRemoval comment changes because a capture import may already have brought the row back, and then the restore should keep that row. Tests should check that a failed save rolls back and sets persistenceError, that a successful add clears the search, and that addedHere does not shrink on undo.